After a bad notification record from the peer, the daemon hunts for the record boundary again one byte at a time. A misaligned slice of bytes can then pass for a real notification and mark a block of some other file as present. On tmpfs, where inode numbers are as small as block numbers, this is easy to hit. A late answer for a file removed through the mount is also reported as a fault. Resynchronizing should never mark a wrong block present, and answers still owed should be taken quietly.

Right now `skip_back(count)` moves `begin` back by at most the bytes already consumed. On a fault, `input_loop` calls it with `mat_notify_size - 1`, so every candidate starts one byte after the last. While resynchronizing, the handler accepts any record that answers an outstanding request, and otherwise reports `unrequested`. Trying every byte offset is the weakness. With small inode numbers, a shifted window over a record can decode to another file's (ino, block) pair that happens to be outstanding, and that block gets marked present although it was never served.

I want to narrow the candidates rather than add more checks on decoded fields. The peer writes whole records, so probably every read ends on a record boundary. A candidate then has to start a whole number of records before the end of the first read that holds all of it. The reader keeps the read ends ahead of `begin` in a deque, and `last_start` marks where to resume one byte on. `lose_boundary` and `boundary_found` replace `skip_back`, and `<algorithm>` goes since `std::min` is no longer used. Buffer compaction has to shift or drop the stored read ends, which I need to check.

The loop itself takes the `AnswerLedger`. While searching, only an owed answer ends the search. An owed answer is taken even when its file is no longer a placeholder, so `unrequested` disappears. The test should pin down that a past-end record on tmpfs marks no other block, that the fault is reported once, and that the correct notification after it still counts.